The shell can neither load nor write form files. Users want to run the tool with a form file, so its connection settings apply and one of its datasets can be opened. They also want an interactive command, `\save FILE`, that writes the current connection and the table being edited into a form file. That way a session can be kept and reopened later.

Today the Shell owns only the TableEditor. Its command table kCommands has entries like `\key` and `\timing` but nothing that writes a form, and the constructor initialises only session_ and editor_. I am giving the Shell a FormFile member, built from the same Session, and exposing it through Form(). That lets main load the form before the server is reached, so its connection settings count, and open the chosen dataset afterwards. The Shell then also owns the object `\save` writes through, rather than main holding a separate one.

The `\save` handler reports "\save wants a file name" through the session when the argument is empty. Otherwise it calls form_.Save with the file name and editor_.Table(). Table() is a new accessor that returns nullptr when no table is open, so Save probably has to cope with a null table and fall back to the loaded form. Tests should cover the empty-argument message, saving with and without an open table, and a saved file loading back through `--form`.